When a mesh file contains lines or points but gives them no colour (for example an OBJ file with only `v` and `l` records), the printed page shows them in the importer's default grey. That grey is meant for shaded faces, and as thin strokes on paper it is faint or hard to see. Uncoloured lines and points in mesh files should print as ink: dark on a light page, light on a dark one. Ink also has to be picked right for every output, whether or not that output swaps the screen's colours.

Today `inkFor` only looks at `options.colors`. It returns white unless colours are kept, and black when they are. It assumes that the output, like a drawing, swaps or inverts the screen's white into black on paper. Only `drawLinesUnlit` uses it, and only for line drawings. Outside a line drawing, a mesh file's bare lines and points get no ink at all and keep the importer's grey.

I plan to insert an ink material at the top of the scene for mesh files, when the scene is not being written out and the output is not a line drawing. Line drawings already ink everything, so the two cases don't overlap. Placing the material first means strokes with no colour of their own inherit it. I still need to confirm that faces and coloured elements keep their importer-set materials and aren't darkened by it. I won't recolour the importer's grey directly. Bare strokes should just take whatever colour surrounds them, and the top-level material provides that.

The catch is that the old `inkFor` rule is only right for formats that create a drawing, meaning outputs where `format.create` holds and colours get swapped. Elsewhere the screen's picture stands as drawn, so white ink on the default white background would vanish. So `inkFor` has to take the format too. For creating formats, the old rule stays: white unless `KEEP_COLORS`. For the others, ink contrasts with the background: white when `options.background` is dark (channel sum under 1.5), otherwise black, with white assumed when no background is given. The same signature change reaches `drawLinesUnlit`. That also changes how line drawings are inked in non-creating formats, and I think it corrects them.

The test should use an OBJ with a single uncoloured line across the view. It should check that many pixels in the probed region are near black, with every channel under 60. It should also leave the existing coloured mesh probes passing, such as the PLY points in their own red, to show that coloured strokes are not overridden.